The Tools menu commands "View Options" and "Delete by Range" do nothing today: choosing them opens no window. Users need them. The first chooses how dates and amount digit grouping are displayed. The second removes the shown account's records between two dates. Both should open their windows and work, with the main money list updated afterwards.

Today RunCommand falls through to its default branch for kViewOptions and kDeleteByRange. The comment there says these open dialogs of their own that no window offers yet. This header declares runners for the other dialogs, but nothing for templates 1118 and 129. So I need declarations the main window can call. I'll follow the existing pattern: a Run…Dialog(Program&, DialogHost&) function plus end codes in end_code. The codes are 1128/1129 for View Options, and 1042/1043 for Delete by Range. The title-bar OK maps onto the OK code in the first dialog and onto the cancel code in the second. That lets the caller tell "records deleted, list reloaded" apart from everything else.

Edge cases: stored settings indexes can be out of range. The dialog then opens with no selection, and OK stores 0 and 1. The delete dialog reloads the money list in stored order, so the caller has to resort and refill. The main window gains ViewOptions and DeleteByRange handlers, and the old command test that expected nothing to open gets replaced. Tests should cover: damaged indexes, the samples following each choice, Cancel leaving settings untouched, and the title-bar OK storing the choice.